On the access-point scan page, choosing a scanned network and pressing Next can change the camera record wrongly. The network name is rebuilt from the text box rather than taken from the scan, so a name whose bytes do not survive that round trip is stored as a different name. A missing or over-long name is not caught. A rejected key can still leave the name, mode and channel already written. Next should store the scanned name's exact bytes and refuse names the network cannot take. It should check keys as the WLAN page does, and change nothing when it refuses.

Today CSubAPScan::Next checks only the SSID edit with RefuseUnsafe and then writes straight into the settings record. It sets s.SSID with SetFieldString from the line edit's text, then WireType, WireCh, WPAEnc and WireSec. Only after that does it look at the key. So an empty WEP key or pre-shared key, a key that fails RefuseUnsafe, or a non-hex key in hex mode returns nullopt with the record already partly rewritten. The WEP branch also copies the key through toLatin1, which is not the byte form the other pages use.

The name is the bigger problem. The edit shows a decoded form of what the scan reported. Turning that back into bytes need not give the same bytes, and then the camera is told to join a network that does not exist. The scan list is already in Context().kept->scanList, so I take the entry at the combo's currentIndex and read its ssid with camera::FieldText. That view goes into s.SSID through camera::SetFieldText, so the bytes pass through unchanged. I keep RefuseUnsafe on the edit, since that is still the place that reports unsafe characters. I then add camera::IsSsid on the scanned bytes, which needs a non-empty name of at most 32 bytes. If it fails, the page refuses with Refusal::NotAnSsid, using the SSID label's text. A combo index of -1 or one beyond the list gives an empty view, and that is refused the same way rather than read out of range.

All refusals now come before the first write to the record. I parse security with ScannedWireSec first and only then write anything. If it has a value, RefuseKey runs. For security below 1 it passes. Otherwise it first shows the existing WepKeyMissing or PreSharedKeyMissing message for an empty field. Then it hands over to the security block's RefuseWepKey or RefusePreSharedKey, which the WLAN page now uses too, so both roads judge keys the same way. I still need to confirm that those two checks cover the unsafe-character and hex-digit tests this page used to make itself. If they do not, dropping the inline IsHexKey check would lose a refusal. When ScannedWireSec gives no value, no key is checked and WireSec stays as it was, the same as before.

Writing the WEP fields moves into StoreWepKey. That keeps Next readable and keeps all the validation in one place ahead of it. StoreWepKey keeps what the old branch did. It sets WepKeyL, WEPKeyE0 and WEPMode from the combo positions, clears all four slots when the format is hex, and copies the typed key into the chosen slot when that slot is 0 to 3, leaving room for the terminator. The key bytes now come from FieldBytes rather than toLatin1, matching how other fields are stored. The WPA branch shrinks to a single SetFieldString, because emptiness and format were already checked.

The WLAN page stores WepKeyL as 128 or 64, while this page still stores the combo index. The camera rules accept both through IsLongWepKey, so I leave that as it is. WirelessKeyProblem compares against the record read from the camera and judges keys the same way, which makes it a backstop if anything slips past the page.

Tests should pin down several things. A scanned name with bytes that do not round-trip through the edit should land in s.SSID exactly as scanned. An empty name, a 33-byte name and no selection should each be refused with the settings untouched. An empty or malformed WEP or WPA key should refuse without changing SSID, WireType or WireCh. A hex WEP key should clear the other slots. An ASCII key should leave the other slots as they were.